A plot can keep a shared resonance alive after its sensor and sensor collection are destroyed. That resonance still points at the dead objects, so any later lookup touches freed memory. Once its sensor is gone, a resonance should stand alone: it reports no sensor and no collection, and its own values and series stay readable.

Today TResonance holds raw, non-owning pointers FXtal and FXtals and dereferences them freely. IncludedWithXtal, PlotPropertyOf, ResonancesThreadLock, GetStabilityInfoStr, the sweep writer and CommitCollectedFitResults all do this. Resonances are shared_ptrs, so a plot can outlive the TXtal that created them, and those pointers then dangle. Every use already guards against null, so the simplest fix is for the sensor to clear them in its destructor. TXtal gets a real destructor that walks FResonances and calls a detach method on each one. I make the two fields std::atomic because a plot or acquisition thread may read them while the sensor is being torn down. Every read goes through Xtal()/Xtals(), and each caller loads the pointer once into a local. That way the check and the use see the same value.

Atomics only remove the torn read between the null check and the dereference. A reader that loaded the pointer just before the detach can still use a dying object. Whether that can happen at shutdown still needs a look. A test keeps one resonance, destroys the collection, and then checks a few things. Xtal, Xtals and ResonancesThreadLock should be null. IncludedWithXtal should fall back to the resonance's own flag. Plot colour should throw ERangeError. The info strings and the series count should stay intact.